The main window is supposed to show whether the network database is reachable, but nothing in the web-service layer reports how its requests actually go. A server that answers with an error status looks the same as a good answer, and a request that never reached the server looks like an empty reply. The indicator should reflect real traffic: every request to the service should report whether it succeeded. Login should also be able to tell "server unreachable" apart from "server answered no", so the user gets an accurate message instead of a generic failure.

Right now WebService's private Get returns plain Text, with an optional bool* answered that is set when response headers came back. PostHttp and PostInet return bare Text and tell the caller nothing beyond that. The header comment already says a failed request is an empty reply that every reading treats as "no data". So the status line is thrown away, a 500 page counts as a normal reply, and nothing outside the class learns whether the network is up. The startup code currently builds a separate QtNetworkStatus port that has no link to the service. I want the service itself to feed a NetworkStatus it is given at construction.

I'll classify each request into three outcomes: Answered (success status), Refused (status 400 and above) and Unreachable (no response). I want three values, not a bool, because login needs to separate "unreachable" from "refused". The status indicator only needs answered versus not-answered, so Report passes outcome == Answered to RequestEnded. The private helpers will return a small Exchange holding text and outcome, which replaces the answered out-parameter. Each helper calls Report once, so no caller can forget to. I'll also put the outcome on LoginReply and RecordsReply so the login requester can return a LoginAnswer that carries the unreachable flag. The NetworkStatus pointer is optional with a nullptr default, so tests and other constructions keep working unchanged.

Edge cases: HttpRequest on failure writes only its numbered message (700..713) and no headers. Empty headers therefore mean Unreachable no matter what text came back. Otherwise I parse the status from either "HTTP/1.1 200 OK" or "200 OK" by taking the first three characters after the version. A code of 0 or less means there was no response. PostHttp must now request headers and the status text too, which it doesn't today. PostInet needs the same treatment, but how the inet path exposes its status still needs a look. Every caller of Get that passed the answered pointer, and everything using the returned Text directly, has to switch to the Exchange. The startup code has to construct the plain NetworkStatus and hand its address to WebService.

OutcomeOfStatus goes into the web_service helper namespace so it can be tested directly. Tests should check that 0 and negative values give Unreachable, that 200 and 399 give Answered, and that 400 and 500 give Refused. A test should also confirm that a login with no response yields an unreachable LoginAnswer, while an error status does not.